The sale order screen accepts numbers that its records cannot hold. A typed quantity, price or received amount too large for the record's 4-byte number fields is narrowed without any warning. The discount box is read straight into the one-byte discount field whatever it says. The cashier gets no complaint, and the order is saved with values other than the ones typed. Every place on this screen that reads these boxes should refuse such input with a clear message and not store it. The sale's stored received amount should also be kept when a discount is re-applied.

Today the sale order form reads its edit boxes loosely. `editNumber` returns whatever `textToFloat` gives as a double. Callers cast it to float, or hand it on to fields such as `sale.receive` (a `real4`). The discount goes through `textToInt` both when a line is scanned and when the order is built, and then through `int1(...)` when the order is built, so nothing stops an out-of-range percentage from being narrowed into the byte. `quantityKeyPress` checks only that the text parses at all, with `tryTextToFloat`, not that the value fits the field it is headed for. So the cause is not bad parsing. Range is never checked between the text and a 4-byte or 1-byte field.

I want one narrow read for every float field. I'll add a small helper next to `editNumber`, probably called `editFloat`. It parses as before, asks `fitsFloat` whether the value fits, and throws `std::invalid_argument` with the text and "超出範圍." when it does not. A throwing helper fits the call sites: `barcodeKeyPress`, `insertItemActionExecute`, `updateItemButtonClick`, `receiveKeyPress` and the received amount in `buildSaleOrder` all assign straight into fields. An optional return would mean a branch and a message at each one. The sales parts file already includes `<exception>`, so these handlers probably sit under a catch that shows the message. I still need to confirm that every slot I touch is covered, `receiveKeyPress` included. For `quantityKeyPress`, which already has its own "數量錯誤." box and refocus, I'll use `readFloat` from `field_number.h` and keep that existing flow.

The discount needs a different shape, because a bad percentage has to stop the operation, not throw partway through. I'll give the form a `readDiscount` member that returns an optional percentage, and I expect it to show its own message and return nothing on bad input. `saveActionExecute` checks it after `checkSaleHeader`. `buildSaleOrder` reads it before the remark and stores `int1(*percentage)`. The barcode and discount key handlers in the parts file use it too. The list form uses `discountPercentage` on the same text when it edits a stored sale, so a stored change carries the percentage only when it is valid.

Re-applying a percentage to a stored sale raises a question about the received amount. The stored sale should keep what was received, not have it recomputed. So `loadSaleOrder` will remember `sale.receive` in `m_storedReceive` before it hands the value to the basket. The discount handler in the parts file can then restore it when `saleState()` is false.

Other parts move with this. Headers now come from `ui/` and `shop/` instead of `core/`, with `<stdexcept>` for the exception. The grid widths header is renamed to `grid_col_widths.h`. The receipt print check becomes `status.failed()` to follow the print status type. In other screens the same rule applies: the sale item form, and the price list update, which now refuses a price beyond the float range with its own message.

Edge cases I want pinned down. A received amount just inside the float range still saves, and one beyond it is refused before the sale is written. A discount text that is not a valid percentage stops both save and build, and leaves nothing half-written. A zero quantity still hits the "數量必須是正數." check. Tests should cover `editFloat` at the float maximum and just past it, along with a discount outside the byte range in `buildSaleOrder`. They should also check that a stored sale keeps `receive` after the discount is re-applied.